The demo-data test for the bonus provision report (frmRep_303) sets up its own demo company and its own Python read-back. Its initTestCase generates the demo, fills in the app globals, opens the connection, looks up the company name and works out the database path by hand. A local helper runs python3 and parses its JSON output. Other report tests need the same setup, so this boilerplate gets copied from test to test and the copies can drift apart. I want this test to use shared, common setup and read-back. Its checks on the exported workbook should not change.

Today initTestCase calls demo::generateDemo on the temporary folder and sets gAppPath. It opens gCnn on the sqlite folder, picks kMainCompany as gCompanyDb, queries NOM10000 for NombreEmpresa to fill gCompanyName, and then builds m_db from the company file name. The anonymous namespace also holds readBack. It starts /usr/bin/python3 with -c, the kBonus script and the arguments, waits up to 120000 ms, logs stderr and returns an empty object on failure, and otherwise parses stdout as a JSON object. None of this is specific to report 303, and that is the problem: every demo test that does the same thing carries its own copy.

The fix is to call OpenDemoCompany(m_dir.path()) from DemoCompany.h, which returns the database path for m_db. The Python step becomes RunPythonJson(kBonus, args). I need to check that OpenDemoCompany really does everything the old body did: it must set gAppPath, open gCnn, and set both gCompanyDb and gCompanyName. cleanupTestCase still closes gCnn, so the helper has to open that same global connection. RunPythonJson should keep the old failure behaviour of returning an empty object and surfacing stderr. If it does, a broken script still fails the QCOMPARE on "sheet" instead of crashing. I also need to check that it uses the same interpreter and a timeout at least as generous as the old one.

Once the helper is in use, the includes for DemoGenerator.h, Globals.h, QJsonDocument and QProcess are no longer needed here. One thing to confirm is that gCnn is still reachable for cleanupTestCase. It probably comes in through DemoCompany.h or another header, so I have to make sure that removing Globals.h does not break the build. QJsonArray and QJsonObject stay, because the assertions still use them.

The behaviour under test does not change. provisionWithDefaults should still see the sheet name "Provisión_Aguinaldo", an a2 cell that starts with the 01/01 period text, and 16 titles. If those pass unchanged with the shared setup, the refactor is faithful. A companion test file is tidied in the same spirit: its repeated fixture-and-window setup is folded into a small Opened struct.